When a cell's text is wider than its column in the string grid, fitting rows to their contents makes that row taller, because the text wraps onto more lines. Rows should stay one line high, with overlong text cut off instead, so rows keep an even height.

StringGrid derives from QTableWidget and sets up selection, edit triggers and a hidden vertical header. It leaves word wrapping at the view's default, which wraps. So once resizeRowsToContents runs, a cell whose text is wider than its column gets a taller row than its neighbours. Narrowing the column or auto-sizing rows then produces uneven heights. I'll turn wrapping off in the constructor with setWordWrap(false) and add a short comment next to it. That keeps each cell on one line and lets the view cut off the overflow. This is simpler than fixing row heights by hand or using a custom delegate, and it keeps resizeRowsToContents usable.

The test fills two rows, a short "1" and a long line. It narrows column 0 to roughly the width of "1: door" and then resizes the rows to their contents. It checks that the short row's height equals the height of row 0, which is left empty. That does not pin down the behaviour the bug breaks, since the long row is never compared, though the narrow column makes sure the long text really overflows.